LabelTTF's create factories ignore whether init or initWithString succeeds. They autorelease and return the object anyway, so a half-initialized label can escape. A failed init should yield nullptr and free the object, matching how the other create factories behave.

Both LabelTTF::create overloads use plain new, call init or initWithString, discard the bool, autorelease, and return the pointer. Callers that check for nullptr never see a failure, and a label that failed to set up still enters the autorelease pool. Layer, Scene, Menu and MenuItem already free the object and return nullptr on failure, though each repeats the same new(std::nothrow)/check/delete boilerplate. Other factories, such as the event listener and CallFunc ones, have the same boilerplate without an init check. I am routing all of them through one shared createAutoreleased helper that takes an init lambda. That fixes LabelTTF and keeps the pattern from drifting again, instead of adding one more hand-written copy here.

The second overload's lambda captures by reference, which is fine because it runs synchronously inside the helper. The success path should behave as before: the object comes back autoreleased. I still need to check that the helper deletes on a false return and handles allocation failure. A test should pin down that a failing initWithString makes create return nullptr, and that a valid call returns an autoreleased label.